When the player's credits fail to save, the game says nothing, and at exit it retries once and then quits, silently losing unsaved money. A failed save should tell the player once, not on every attempt. At exit, the player should choose between retrying and quitting without the save.

Today the member `saveplayer` just returns whether `machine::saveplayer` reached the store, and no caller tells anyone when it fails. `shutdown` settles the held money into `s`, calls `saveplayer` a second time if the first call fails, and then ends the process. A store that is still broken on that second try loses the player's money with no word. Adding more blind retries would not change that. The player has to be told, and at the way out the player has to decide.

In the class I declare `reportSaveFailure(bool)`, `saveForExit()` and a `saveFailureTold_` flag. The member `saveplayer` reports every result. On a failure it shows one exclamation box with the platform's `storeProblem()` text, or a fallback if that text is empty, and then stays quiet. A later successful save clears the flag, so the next failure is reported again.

`saveForExit` calls `machine::saveplayer` on the settled `s` directly. That keeps the once-only notice out of the exit path. While the save fails, it stops every timer (once) so nothing of the game runs behind the question, and it asks Yes/No with Yes as the default. A No leaves without the save.

Tests should pin down three things:
- repeated failures produce a single box;
- a success followed by a failure produces a second box;
- at exit, the save is retried until it succeeds or the player answers No.